Pasting into the password edit pastes the whole clipboard, so a password copied with its trailing line break, or with more lines after it, ends up wrong. Only the first line should paste. A new field should also start with the window colour, like an ordinary edit.

Today KeyDown handles Ctrl+V or Shift+Insert by reading GetClipboardUtf8 and inserting all of it whenever it is non-empty. Line breaks and any text after them go into a single-line password field, where the user cannot see them. I will cut the clipboard string at the first "\r" or "\n" with find_first_of and substr. If there is no break, the npos length keeps the whole string. If the clipboard starts with a break, the result is empty, and the existing empty check then pastes nothing, which is the right outcome.

The constructor sets TabStop, Cursor and the bounds, but not the colour. Calling SetColor(clWindow) there gives a new field the colour of an edit, and probably its DefaultColor too. That still needs checking. Tests should cover the constructor defaults and both paste paths: "secret\r\nnext line" gives "secret", and a clipboard that starts with a break leaves the text unchanged.